The service runs under whatever soft open-file limit the shell hands it, often far below the hard limit. Under a burst of connections it runs out of descriptors. It should claim as many open files as the system allows, and other parts of the service need a way to learn the limit in effect so they can size their own bounds.

Today this platform file offers no way to read or change RLIMIT_NOFILE, so the process keeps the soft limit it inherits. A soft limit of a few hundred is easy to exhaust when every client connection and job holds descriptors. The fix is to lift the soft limit to the hard one at startup, since that is the most an unprivileged process may take. I add a second call that reports the current soft limit as a qint64, so that limit-derived bounds (probably a ServiceLimits helper) can follow it. On macOS setrlimit rejects a soft limit above OPEN_MAX even when the hard limit is infinite. So when the first attempt fails and OPEN_MAX is defined, I retry with OPEN_MAX. If the soft limit already equals the hard limit, I do nothing.

For reporting, RLIM_INFINITY or a value that doesn't fit in qint64 maps to the qint64 maximum, and so does a getrlimit failure. I need sys/resource.h, climits for OPEN_MAX and limits. The caller still needs a look to confirm raiseOpenFileLimit runs early in main. A test should drop the soft limit to 64 and check the reported limit. It should then raise the limit and check the report equals the hard limit, with the hard limit untouched. It should skip when the hard limit is infinite or small.